When a sprite is declared with a frame count taken from a damaged or nonsensical line, such as one larger than the picture is wide or tall, or an extreme value like INT32_MAX or INT32_MIN, the blank-frame check still tries to examine and record every frame one by one. That wastes memory and time and can give meaningless answers. What is wanted: if there are more frames than texels along the strip, no frame is reported as blank and nothing is stored per frame. Normal counts, both side by side and stacked, must behave as they do today.

The sprite code analyses each frame of a strip to decide whether it is blank. It keeps the per-frame results in m_BlankFrames and answers IsBlankFrame from them. The frame count comes from the sprite definition. A negative value means the frames are stacked vertically, a positive one means side by side. Nothing ties the count to the picture's size, so a count above the texels along the strip, or an extreme one like INT32_MIN, probably leads to huge allocations, zero-width frames, or overflow when the sign is flipped. I plan to compare the absolute count against the width or height first. If it is larger, I skip the per-frame analysis completely, leave m_BlankFrames empty, and have IsBlankFrame return false for every frame. I will not clamp the count, because clamping would make up frames the author never meant. Taking the magnitude of INT32_MIN needs care. I should widen to a 64-bit type, or test the sign and compare without negating, to avoid undefined behaviour.

Exactly equal is the boundary case. A count of 64 on a 64-texel strip gives one-texel frames, and those should still be analysed. Only 65 and above should bail out.

The test uses a 64 by 64 picture that is clear except for one opaque texel at (15, 15). With 64 frames, side by side or stacked, frame 15 contains that texel and frame 30 is blank, and 64 entries are kept. With 65, INT32_MAX, -65 or INT32_MIN, frame 30 is not blank, frame 15 is not blank, and nothing is kept. This covers both orientations, the exact boundary and the integer extremes. The test needs <cstdint> for those limits. CreateSprite should still return a non-null entry in every case, since the sprite itself stays usable.